Two randomized tests each have their own copy of the same seed logic. Each one takes its seed from an environment variable if that is set, otherwise picks a random one, and prints it so a failing run can be replayed. These are the kill loop (MORVEL_KILL_SEED) and the read-site replay (MORVEL_READ_SEED). The copies could drift apart. One shared way to get a seed is wanted, with the same replay behaviour and output.

At present, kill_loop reads MORVEL_KILL_SEED with std::getenv. If the variable is set, it parses the value with std::atol and casts it to unsigned. If not, it draws a seed from std::random_device. It then prints "<what> kill test seed N (MORVEL_KILL_SEED replays it)". ReadSite::replay in another file does the same thing with MORVEL_READ_SEED and the message "<name> seed N (MORVEL_READ_SEED replays it)". I want to pull this into one inline helper in this header. The helper takes a label and the environment variable's name, and returns the seed. Passing the label keeps each caller's wording. kill_loop passes what plus " kill test", so its printed line stays exactly as it is now.

Each caller keeps its own SCOPED_TRACE and its own mt19937. Those use the seed but are not part of picking it. Parsing stays as loose as before: a non-numeric value still comes out as 0 through atol. The file probably already includes iostream, random and cstdlib, but I should check. A test should confirm that setting either variable reproduces the printed seed.